Reading the header of a saved file from user storage, such as a USB stick, can exhaust memory on the instrument. For a PNG screenshot, the whole picture is decoded only to get its text, so a file that declares a huge size is expensive just to list. For a PDF report, the trailer search reads line by line with no length limit, so a file without line breaks is pulled into memory whole. Headers should come out as before for normal files. Odd, oversized or broken files should give an empty header without large allocations.

Today `readHeaderPng` builds a `QImage` from the path and takes its `text()`. That decodes the pixel data even though only the description text is wanted. The dimensions come from the file itself, so any PNG on a stick can ask for an arbitrarily large buffer. I want the text without decoding: walk the chunks, read the text chunks (tEXt, zTXt, iTXt), and stop there. That code goes into a separate `PngText` helper with `read` and `combined`, so the QImage include can go. The parsing after that stays unchanged: split on the last ": " and then on the last "/", because "LTE/LTE-A" itself contains a slash.

`readHeaderPdf` calls `file.readLine()` with no maximum, both while searching for "%%EOF" and for the trailer line after it. A multi-megabyte file with no newline is read into one QByteArray. I will cap each read at `kPdfLineLimit` (4096). A plain cap is not enough, though: if a long line is cut into pieces, a later piece could be exactly "%%EOF" and end the search early. So `boundedLine` reads the first piece, then reads past the rest of the line in pieces of the same size. If the line did not end within the first piece, it returns an empty array. A final line with no newline that fits still counts as whole, because of the `atEnd()` check. Trailing '\n' and '\r' are removed as before. An over-long trailer now gives an empty trailer rather than a huge one, which seems right, since real trailers are just "technology,measurement".

For the PNG reader, the cases I have to handle are these: a declared chunk length past the end of the file, a bad CRC, compressed text that would unpack to far more than any description needs, iTXt that is itself compressed, UTF-8 in iTXt, and a file that is not a PNG at all. Each should give an empty header, apart from the valid text kinds, which should decode normally. A text chunk placed after IDAT should probably be ignored, so reading can stop at the picture data.

The tests build a PNG that declares 16000 by 16000 pixels, so any decoding shows up at once. Each chunk kind should yield its technology and measurement. The tests also fix that a second tEXt after Description still gives LTE/Spectrum. A spoiled checksum, an out-of-range length, a 20 MB zTXt and a GIF header should all come out empty. For the PDF, a test should check that a long line with no newline never matches "%%EOF" and that a normal report still returns its trailer.